FormatNumber goes wrong on extreme inputs. Very large or very tiny doubles come out as garbage, and infinity or NaN produce nonsense digits. Every finite value should be written in full under the pattern, and infinity and NaN should be written as 0. The header comment should state both.

FormatNumber takes the shortest round-trip text of fabs(rValue) from std::to_chars in fixed format, using a 64-byte buffer. It then splits that text at the point into whole digits and decimals. Fixed notation of a large double such as 1e300 needs hundreds of characters, and so does a tiny one like 1e-300. Either overflows 64 bytes, so to_chars fails. The code ignores the error code and builds text from whatever sits in the buffer up to result.ptr. For infinity and NaN, to_chars writes letters such as "inf", and these then go through the digit handling as if they were digits.

I clamp non-finite values to 0 before conversion and enlarge the buffer to 512 bytes. That covers the largest double's 309 whole digits and roughly 330 decimals at the small end. I could switch to scientific format instead, but the pattern logic works on plain whole and fractional digits, and the documented promise is the value written in full. As a backstop, if to_chars still reports an error, I format 0.0 with the same pattern rather than read a bad buffer. The header comment gets updated to match. Tests should check that DBL_MAX writes all its digits and that the smallest subnormal rounds correctly under a long pattern. They should also check that infinity, negative infinity and NaN give what 0 gives: "0" with "0", and probably an empty-whole ".0" with "#.0".